In the main window the search tab and the results tree are not wired up. The query-type radio buttons and the "ignore max results" checkbox only set fields in the shared state. Clicking Search does not run a query into the tree. Saved queries from the personal file also never appear under "Search Queries" at startup. I want a search from the search tab to run and log its completion. The query should then show up in the results tree with its result entries, and previously saved queries should be listed when the window starts. Without this the application cannot be used for searching.

Right now MainWindow's constructor hooks the four query-type radio buttons (optAllWords, optAnyWords, optIntelligentPhrase, optExactPhrase) to lambdas that write m_state.QueryType. It also hooks chkMaxResIgnore to write m_state.IgnoreMaxResults. Nothing in this file ties cmdSearch, txtSearchQuery or the thesaurus checkbox to running a search. Nothing feeds the tree either. Form_Initialize creates the "Search Queries" root node and calls m_session.OpenPersonal(), but it ignores the result, so queries loaded into m_session.Queries never reach tv1.

The search tab and the results tree are meant to be owned by their own controllers, a results controller and a search controller. The main window should only hand them the widgets and connect the two. So I add a private ConnectResultsAndSearch. I call it from Form_Initialize right after the root node exists, because the results side needs tv1 and its root in place. I call it before OpenPersonal, so that the loaded queries can go straight into the tree. That call builds a ResultsController from the tree, the results text box, the print/abort buttons, TimerAbort and the search-result context menu actions. It builds a ThesaurusDialog and a SearchController from the search-tab widgets. The search controller gets a callback that adds a finished query's nodes through m_results->AddQueryNodes. The search controller then takes over the radio buttons and the max-results checkbox. I drop the lambdas in the constructor so two handlers don't fight over m_state.

I could keep the state-writing lambdas and bolt a cmdSearch handler onto MainWindow. But that spreads search logic back into the window, which the controller split is meant to avoid. A callback into the results controller keeps the search controller from knowing about the tree. Both controllers are created only when their pointer is still null. I still set the Options restore-files hook every time, guarded on m_session.options() being non-null, because options may be recreated. After setup I call m_search->ShowState() so the tab reflects current state rather than whatever the widgets default to.

The saved queries load only if OpenPersonal reports success, so I branch on its return value. I add each entry of m_session.Queries with a 1-based index, i + 1, which probably matches how the results controller numbers queries. Everything stays inside Form_Initialize's existing try/catch, so a failure still just logs the initialization error.

The header needs forward declarations for the three new classes, member pointers defaulting to nullptr, and the private method declaration. Accessors for results() and search() are worth exposing too. The include list gains the three GUI headers. I still need to check that the ResultsWidgets and SearchTabWidgets field names match those headers. I also need to check that Options exposes SetRestoreFiles.

The test should go end-to-end after indexing a note containing "harbor". It should switch tbsMF to the search tab, type "Harbor" and click cmdSearch. Then it should assert that txtSQLog contains "Completed search query.  1 records retrieved.". It should also assert that the tree root has exactly one child, labeled "All(1) [ harbor ]", with one child whose text starts with "Result1. <" followed by the note's file name. That pins down the wiring, the default query type, the lowercase normalization and the node layout.